The engine's startup code still reaches the script interpreter through an indirection table of replaceable function slots. It calls through that table to load the start script, load the set-definition scripts, expand set definitions and create script slot buffers. The interpreter is now a proper module of its own. The headers for configuration, the data archive, set definitions, title hooks and the entry tables have also moved out of the engine folder into their own groups. Startup should call the interpreter directly and include headers from their current homes, so the code builds cleanly and reads honestly. Startup behaviour must stay the same.

Right now startup does all its interpreter work through GetInterpreterEntries(). ExpandSets calls loadScriptIntoSlot(script, 1). When that returns zero, it calls expandSetDefinitions on slotStringPool(1) with the given mode. InitializeEngine calls createScriptSlotBuffers after the message lists are made. Later it loads "_start" into slot 0 through the same table, and if that fails it shows the "起動に必要なファイルがみつかりません。" message and stops.

That table existed so tests could swap the interpreter out. The interpreter now has a direct interface in the script headers, so the table is just an extra hop. Across the tree the interpreter entries are probably going away. The test support already resets other entry tables but no longer resets an interpreter one, and it installs fakes through SetScriptStepFunction and SetCompiledScriptLoader instead. So this file has to stop using the table or it won't compile.

I'll call LoadScriptIntoSlot, ExpandSetDefinitions and CreateScriptSlotBuffers directly. For the string pool I'll read GetScriptSlot(1).stringPool instead of going through a getter on the table. I'm not adding a local wrapper or keeping a shim table. Tests that need to fake script execution already hook in at the step function and compiled loader, not at these startup calls. The other entry tables this file uses, such as message window, system definition, sound and save, stay in place. Only their include paths change, to core/entries. Configuration, the data archive and set definitions now come from data/, and title hooks come from core/. debug_font, debug_logs, frame_loop, scene_resets and screen_modes stay under engine/.

The conditions must carry over unchanged. In ExpandSets, a zero return means success and anything else skips expansion quietly, as the comment says. For "_start", a nonzero return still leads to the startup message and Stop(). The call order must also stay as it is: buffers are created before the system definitions load, and before anything is loaded into a slot. If the direct CreateScriptSlotBuffers no longer runs before the loads, slot 0 and slot 1 won't exist yet. I should also check that GetScriptSlot(1) really is slot index 1, so the pool I pass in is the one the set script just filled.

Other files that include the old engine/ paths for these headers need the same update. The test support and frame tests are already moving that way. A startup test should check three things: a missing set-definition script leaves the sets empty and does not abort; a missing "_start" produces the startup message and a stop; and a present set script gets expanded using the mode that was passed in. Ideally all three run through the real interpreter functions, not the old table.